Requests that use Digest authentication go out with no credentials today. The digest auth type falls through as unknown, so servers that require Digest just answer 401. Requests also ignore the HTTP_PROXY/HTTPS_PROXY/NO_PROXY environment in a way we control, and users have no way to tell one request to connect directly. I want three things. Digest credentials set on a request, or inherited from its collection, should answer the server's challenge. The environment's proxy should be honoured for each hop, including after redirects. And a per-request "no proxy" setting should be respected, so people behind corporate proxies or hitting Digest-protected APIs can work.

Right now the engine builds a `PreparedRequest` from the payload and starts one curl easy handle per hop in `startHop`. It never sets `CURLOPT_PROXY`. That leaves libcurl to apply its own environment rules, and I can't change those per request or per hop. There is also no auth beyond what is folded into headers or pulled out of the URL as Basic. The payload will now carry an optional `digest_auth` and a `no_proxy` flag, read from `digestAuth` and `noProxy` in the JSON. The engine has to act on both.

For Digest, nothing can be precomputed: the nonce comes in the server's 401. So I hand the username and password to libcurl with `CURLAUTH_DIGEST` and let it do the round trip inside one transfer. The catch is in `onHeaderLine`. Once `head_done` is set it treats every later line as a trailer and returns early. With Digest, libcurl gets the 401 head, skips its body, retries, and feeds us a second status line on the same transfer. Without a fix we would report the 401 and drop the real response's headers. So before the trailer check I look for a line starting with "HTTP/" when a digest is configured, `head_done` is set, and the recorded status is 401. In that case I reset `head_done` and the sink, and the existing status-line handling clears `response_headers` and starts again. I scope it that narrowly so real trailers on normal responses keep being ignored.

Redirects need thought. The redirect path already strips authorization, cookie and related headers when `originOf(target)` differs from the current hop's URL. The digest credentials must go with them, or we would answer a challenge from a different host with the user's password. So I reset `req.digest` in that same branch.

For the proxy, I want the choice made per hop, because a redirect can land on a host that NO_PROXY excludes. A new `proxyForUrl` parses the URL with `curl_url` and takes scheme, host and port (with `CURLU_DEFAULT_PORT` so a bare https URL yields 443). It then asks `proxyFromEnvironment` from the proxy_env header, passing `processEnvironment()`. I still need to check that helper's exact matching rules. On a parse failure it returns an empty string. I always set `CURLOPT_PROXY`, even to "", because an empty string tells libcurl not to use a proxy at all. Otherwise its own env handling would run on top of ours and could disagree. When `no_proxy` is set I skip the lookup and pass "".

The parsing and assembly sides are changing alongside this. Request assembly produces the digest credentials and carries the noProxy setting. `payloadToJson` emits the keys only when they are set, so existing payloads stay unchanged on the wire. The tests there cover substitution, inheritance and the JSON shape.

On the engine side, a test should drive a Digest-protected endpoint and check two things: the final status and headers come from the authenticated response, not the 401, and the 401's headers don't leak into it. Another should check that a cross-origin redirect drops the credentials. For the proxy, I want tests where NO_PROXY covers the redirect target but not the first host, where `no_proxy` overrides a set HTTPS_PROXY, and where the default port for the scheme is used when matching.